Format detection hands every input file to htslib's format check, even plain-text sample lists and HSD files that can never be VCF or BCF. Those files should be recognised without starting htslib at all. Anything that could be VCF or BCF, compressed or not, and empty or unreadable files, must still be checked by htslib exactly as today.

Right now `htslib_says_vcf` calls `hopen` on the path and runs htslib's format detection for every file, before the text rules in `detect_text_format` get a turn. For a list or HSD file that is wasted work, because the first few bytes already rule VCF out. I want a cheap pre-check on the file's first 64 bytes. It answers false only when the file is clearly plain text that htslib cannot take for VCF or BCF, and answers true otherwise. I prefer this over teaching `detect_text_format` to recognise VCF. A conservative filter leaves htslib in charge of every real decision, so a wrong guess can only cost one extra htslib call, never a misdetected VCF. I will expose the check as `may_be_vcf` in the header so it can be tested on plain strings.

The rule skips leading spaces, tabs and line breaks. It answers true for a leading "#", for "BCF" or "BZh", and for any control byte other than tab, carriage return or line feed, or any high byte, within the first four bytes after that point. That last case covers gzip, BGZF and other compressed streams. An empty or whitespace-only head answers true. A file that cannot be read gives an empty head, so it still goes to `hopen`, which fails as before. The read helper has to shrink the buffer to `gcount` on a short read. Tests should pin down the true cases: "##fileformat=VCF", "BCF" magic, gzip bytes, "BZh", empty input and leading whitespace before "#". They should also show false for typical list and HSD lines.